On Windows the classic windows ask for "MS Sans Serif" by name. When a Windows install lacks a suitable face, Qt falls back to some other font, sometimes a math face. The text in value boxes then does not show at all. The windows should always draw in a proper sans face whose widths fit the layouts.

Today classicFontFamily returns the literal "MS Sans Serif" on Windows and leaves the rest to Qt's font matching. On a system without that face, or without a usable mapping for it, the matcher can settle on a math face, and value boxes then draw no visible text. The non-Windows branch already names a specific narrow sans, Liberation, for width reasons, so Windows should also pick a face deliberately rather than trust substitution. I plan to check QFontDatabase::families() once, in a static, against an ordered list and return the first one installed. Liberation Sans and Arial come first because they have the widths the layouts were checked with. Microsoft Sans Serif and Tahoma follow as the classic windows' own faces. If none of these is present, I fall back to the system general font, which is at least a text face. The lookup is case-insensitive and returns the name as spelled in the list.

A test should build classicFont at the sizes and weights in use, 8.25 plain and bold and 9.75 bold. It should check that QFontInfo reports the chosen family or one of its QFont::substitutes, and that boldness survives.